The startup splash hooks do nothing at present. The splash never shows, the loading steps never appear on it, and it is never taken down. On exit, a copy to a device that is still running is not stopped while the windows close. Startup should show the splash with its steps. Exit should close the splash and stop any running device copy cleanly, so that the files already copied stay complete.

Right now SplashShow, SplashCaption, SplashTimer and SplashUnload are empty stubs. The startup procedure calls them, but nothing is shown. A splash dialog now exists in ui/dialogs/frmSplash.h, so each stub can forward to it: show, set the step text, enable or disable the timer, unload. I am keeping the existing names as thin wrappers rather than renaming the call sites in the startup and exit steps. That keeps this file the only point of contact with the dialog.

In ExitUnloadWindows I call SplashUnload first, so the splash cannot outlive the exit. Unloading a splash that was never shown, or was already closed, probably needs to be a harmless no-op; I need to check that in the dialog. I also add UnloadDeviceWizard after the tag and playlist editors. The existing order has to stay, because the playlist editor must write its table before the settings are saved. A running copy should stop at its next block and keep the files it has finished. A test should pin down that exiting during a copy keeps the completed files, and that SplashUnload is safe to call twice.